The code that writes list date-times in the locale's form and the code that reads them back each build their own format string. If one is changed and the other is not, dates written to the list stop parsing and sorting by date breaks. Both should use one shared definition of the format.

Right now TOrderSort::ReadListDateTime builds its parse format inline. It takes the locale's short date format, adds a space, then the long time format with every part made only of 't' characters removed. TDataModule1::LocaleDateTimeText builds the same time format again, with the same removeIf lambda, when it writes the text. The two copies agree only because they were written the same way. That is fragile: a change to one side, such as keeping or dropping seconds, would leave parsing quietly failing. Parsing would then fall back to StoreDateTimeFormat, so list dates would probably sort wrong or be treated as invalid.

I'll move the time part into a shared ListTimeFormat helper and the full date-plus-time string into ListDateTimeFormat. The writer can keep calling locale.toString on the date and the time separately, and the reader can parse with the combined format. I'm keeping the existing fallback to StoreDateTimeFormat. The helpers need to be declared where both files can reach them, and I still need to check where they live. A test should take the output of LocaleDateTimeText for a known value under a few locales, including one whose long time format carries a time-zone part, and confirm ReadListDateTime gets back the same date and time.